When a speaker talks quickly, the client's rolling caption line can scroll so far between two polls that only its last few words are still on screen, and some of those may have been corrected in the same poll. Today the transcript then repeats words or breaks one utterance into two. The scrolled line should simply continue the utterance, with no repeated words, so transcripts stay readable.

Right now `spliceCut` recognises a scrolled rolling line only when the end of the previous line continues exactly into the start of the new one, with at least `minRollingOverlap` shared characters. A fast burst leaves only a few trailing words of the old line visible, and if some of them get corrected as well, that exact check fails and the fallback returns {0, 0}. I also want to handle the case where a line jumped past everything it showed; an existing test already expects that to start a new utterance. So I add a looser test, `scrolledFar`, built on `alignWords`. It accepts only when the alignment does not skip the start of the newer line, begins after the first older word, keeps more words than it changes, and the newer line is longer than the aligned span. To cut in the right place I record `firstMatch` during the traceback. Older words before it may have scrolled out or been corrected, so they stay. `scrolledOn` uses the same check but only for lines at least `minScrolledWidth` wide, because a shorter line just grows. The test feeds a fast speaker whose line scrolls and changes words, with B's "Right." in between. It checks that A's two utterances come out whole and without repeats.